When the local server is full and a flood of newcomers arrives, the log samples refusals. It writes one line per hundred newcomers turned away, and a line for the first drop of waiting clients and then one per hundred dropped. A long flood still fills the log with repeated lines. It also never says when the flood ended or how much it cost in total. What is wanted is one warning when a flood begins, and one summary line when it is over giving how many newcomers were turned away and how many waiting clients were dropped, and how long it lasted.

Today `admit` warns when `++m_turnedAway % 100 == 1`, so on the first refusal and every hundredth after. `makeRoom` warns on the first drop and whenever `m_dropped` crosses a hundred boundary. Both are sampling against lifetime counters, so a flood of any size keeps producing lines. No line ever marks the end of a flood or sums up what it cost. The cause is that the counters know nothing about floods. There is no notion of a burst with a start and an end.

Instead of tuning the sampling rate, I want the gate to track a flood. The first refusal, of either kind, opens it: I record its start from `m_clock` and write the usual detailed line. Later refusals only add to per-flood tallies of turned-away and dropped counts, plus a refusal count. A `QBasicTimer` is restarted on each refusal with a quiet period (a new `FloodOverMs` of 5000 ms in the header). When it fires, `timerEvent` routes to a handler that writes the summary and resets the state. Both call sites call one `noteRefusal` helper, and the "first line" test becomes `m_floodStartMs < 0`. The lifetime counters stay as they are and still appear in the first line.

The duration needs care. The timer fires `FloodOverMs` after the last refusal, so I subtract that from the elapsed time to report the span from first to last refusal. If the flood was a single refusal, its own line already said everything, so I skip the summary when the refusal count is 1. The timer must be told apart from `m_restTimer` in `timerEvent`, before the existing rest-timer check. After the reset, the next refusal opens a new flood and writes its first line again.

The test around a full server that keeps the client it serves should capture warnings. Once the flood of raw clients is gone, it should see exactly one "Local server full" line and, within `FloodOverMs` plus some slack, exactly one "Local server flood over: " line. The test file needs the log-capture helper included.